When many spans are rewritten with texts of the same length, as when links are changed in place, ReplaceSpans still treats each one as moving the rest of the text. Because of this it often takes the rebuild-into-a-new-text path when in-place replacement would move nothing. Same-length replacements should be counted as free, so these texts are edited in place cheaply.

Right now ReplaceSpans adds up, for every span, how much text follows that span's end (text.size() minus spans[i].second). It compares that sum against half the text size. If the sum is at most half, it replaces in place starting from the last span. Otherwise it writes a new text in one pass. The estimate assumes every replacement shifts the tail. That is wrong when newText(i) is exactly as long as the span it replaces, because then std::string::replace overwrites in place and shifts nothing. A text with many same-length spans near the start therefore looks expensive and gets copied for no reason.

The fix is to count the tail for a span only when its new length differs from spans[i].second minus spans[i].first. nAdded stays the total of all new lengths, since the rebuild path still needs it. I will also update the comment above the function. A test should check that the output is unchanged for mixed spans: equal-length, shorter, longer and empty replacements, and spans at the very start and the very end.